At the two highest compression levels, the optimal parser keeps only the cheapest way to reach each position. The decoder state that path leaves behind, its old distances and last match length, changes what the following matches cost. A path that is slightly dearer at one position can win several matches later, for example by setting up cheap repeat copies. Today such paths are thrown away for good, which costs ratio on repetitive data. Levels 4 ("good") and 5 ("best") should find these better parses. The faster levels should behave as before, and the level descriptions should say what the top levels now do.

Today parseOptimal keeps one OptNode per position of a chunk of up to 4096 bytes. Each node holds a single cost, a back pointer, the step (len, 0 for a literal, and dist) and the State that step leaves behind (rep[4], lastLen). relax overwrites the node whenever it sees a lower cost. Every outgoing step from position i is then priced from that one state: the literal, the old-distance matches through kindOf and matchCost, the short-pair hit, the 3-byte hash and the tree matches through relaxNew. The trace back follows prev, and the replay re-derives each code.

The flaw is that the state affects future prices. The repeat code copies the last match again for a bit or two. So a path that copied 5 bytes at distance d can make every later repeat much cheaper than a path that copied 2 bytes, even if the 5-byte path is dearer where the two meet. Keeping only the minimum per position is not a true shortest path once prices depend on state. The cure is to keep several paths per position, told apart by the part of the state that matters most, (rep[0], lastLen). Each node becomes a small array of OptPath entries with a count. Each entry remembers its predecessor node and which path it came from there (prevPath), so the trace back can walk the right chain. relax then works like this: if an entry with the same key exists, it replaces it only when cheaper. Otherwise it fills a free slot. Otherwise it evicts the dearest entry if the new cost beats it. I cap the array at kMaxStates = 4 and add a per-level states field to LevelParams. Levels 1 to 3 get 1, so they do not change. They do not use the optimal parser anyway. Level 4 gets 2 and level 5 gets 3. I clamp the value with max(1, ...) and min(kMaxStates, ...).

The alternative, expanding every outgoing step from every kept path, multiplies the match-finder work. The tree and hash lookups are tied to the position, and treeInsert must happen once per position. So new distances are expanded only from the cheapest path at that node. The literal and the old-distance matches are the steps that really depend on the state, so I expand those from every path. Match lengths at old distances are cached in small seenDist/seenLen arrays of size 4*kMaxStates, so a distance shared by several paths is measured only once. relaxNew now returns early when d is among that path's old distances, because the old-distance loop already prices those. Before, it priced them itself through kindOf.

The edge cases start with literals. A literal goes through relax with len 0, so the target has to be i + max(len, 1), and the state must not be changed for a literal. Node 0 starts with count 1 and the carried rep and lastLen. Other nodes start with count 0. Any node the loop reaches has been relaxed, because at least the literal from a real predecessor lands on every next position. At the end I choose the cheapest path at stop, which may be an early stop taken by the reach shortcut, and walk back through prev and prevPath. prevPath fits in a uint8_t given the cap.

The other change is the level descriptions in the options comment. Levels 4 and 5 now also say how many decoder states they keep per position. The replay still recomputes codes from the real encoder state. It should match the chosen path's states, but that is worth an assertion.

A test should pin down several things. Levels 4 and 5 must still round-trip on varied inputs, including chunks cut by filter barriers. On data built around repeats, such as alternating short and long copies at one distance, level 5 output should be no larger than with a single state. Output for levels 1 to 3 should not change.